The command-line reading in vev-station has grown into one long function. It declares every option, sets up the parser, handles --help, --version and parse errors, and then turns the parsed options into the station's set-up, all in one body. The part that decides what the options mean (the --db versus --plan/--audit conflict, the three mutually exclusive label destinations, absolute paths) is buried and can only be exercised by running the whole program. I want it split so that interpretation reads, and can be tested, on its own. Messages, exit codes and behaviour must not change.

Today readCommandLine builds a QCommandLineParser and declares plan, db, audit, port, station, operatorName and start as local QCommandLineOption values, plus a labelOptions array that pairs the --labels, --label-zpl and --label-printer options with their StationSetup::Labels kind. It parses, answers --help and --version, and then fills a Given inline. It turns --plan, --audit and a --labels folder into absolute paths, because the set-up is remembered for a later start that may run from another directory. It refuses --db alongside --plan or --audit, and it refuses more than one label destination. Each refusal writes its own message to stderr, sets *exitCode to 2 and returns nothing.

The problem is the shape of the code, not what it does. The rules that matter live at the bottom of a function that also owns stream set-up and the help/version exits. The two errors are even reported differently: one goes through the local err stream, the other through a fresh QTextStream(stderr). Nearby code is being broken up the same way. vev-sim's option list becomes its own function and SetupPanel gets a separate layOut, so this fits a wider effort to keep functions short.

I'll pull the option declarations into a small struct named for vev-station's options. The comment about matching vev-cli provision's names moves up to cover the whole struct, since all of them follow that rule and not only the label ones. The label pairs become a fixed three-element array in that struct. readCommandLine then holds one instance, registers its options with the parser, and keeps parsing, --help and --version as they are. The interpretation moves into a function that takes the parsed parser and that options struct. It returns an optional Given, and on refusal it leaves the reason in a QString out-parameter. The value and path lambdas go with it.

I considered two other ways. One was to have the new function print and set the exit code itself, but that keeps stderr and exit codes tangled in with the rules, which is what I want to separate. The other was to have it take the raw argument list, but then it would have to repeat parsing and the help/version handling. Taking a parser that has already parsed keeps the split clean. The caller prints "vev-station: " followed by the reason, sets *exitCode to 2 and returns the empty optional. That keeps both message texts and the exit code exactly as they were, and now both errors go through the same err stream.

A few edge cases need care. Dereferencing path(option) for the folder label is fine, because that branch only runs when the option is set. A conflict check still has to come before any field is filled, and the label loop has to stop on the second destination it finds rather than overwrite the first. The struct's members are const-usable, so a const instance can be passed by reference. The order in which options are registered with the parser should stay plan, audit, db, port, station, operator, start, followed by the labels, so --help lists them as before.

A test can now construct the options struct, add its options to a parser, parse a hand-made argument list, and call the new function. It should pin down that --db with --plan or --audit is refused with the "give --db, or --plan and --audit" reason. It should pin down that two label options are refused with the "labels go to one of…" reason. Relative --plan, --audit and --labels values should come back absolute, while --label-zpl and --label-printer should pass through untouched. With --db, its URI should land in plan unchanged. Repeated --port values should keep their order, and --start should set start.